Looking up a value from a profile (INI) file works one way inside the Linux reader and another way on Windows, which hands the call straight to the system. The rule for answering, which covers the found value, the cut to the buffer size, and a default that loses its trailing spaces, sits in Linux-only code. It should live in one place that both platforms' readers can share and tests can reach without a file on disk. Paths shown to users should also use each system's own folder separator.

Today the Linux `readProfileString` does everything itself. It returns 0 for a null buffer. When section, key and path are all given and the path converts, it looks the key up in the cached `IniIndex` for that path and copies the value into the buffer through a local `place` helper. That helper cuts the value to `size - 1`, ends it with a NUL and returns 0 for a zero size. Otherwise it copies the fallback, treating a null fallback as empty and stripping its trailing spaces. None of this depends on Linux except finding and parsing the file, yet it can only be reached through a real path.

I'll move `place` and the answering rule next to the parser as `answerProfileRead`, which takes an index that may be null plus the usual arguments. A null index simply means "answer from the fallback". The Linux reader then only decides whether there is an index. I keep the buffer and naming checks in front of `currentIndex` so a call with a null buffer or missing names never parses the file. The shared function still returns 0 for a null buffer and still checks section and key itself. Windows' own `readProfileString` wrapper around `GetPrivateProfileStringA` goes away from its file, so the Windows build still needs a look to be sure it now answers through the shared path. I'll also add `shownPath`: on Linux it returns the path with slashes via `withSlashes`, which needs `<utility>` for `std::move`. On Windows it turns '/' into '\'.

Tests should pin down the shared function directly. A null index should give the fallback with its trailing spaces gone, and a null fallback should give an empty string. A found value should be cut to `size - 1` and NUL-ended. A size of 0 should return 0, and a null buffer should return 0.